The transcoding engine runs only one job at a time, so a queue of recordings takes much longer than a machine with spare cores needs. Several jobs should run side by side, up to a configured number. The newest recording should go first, and each recording should be published exactly once.

Today a TTranscodeJob is built from a pointer to a TVideo owned somewhere else. That holds up while there is a single current job, but with several jobs running, queue entries get added, removed and refreshed while a job is still active. A borrowed pointer can then dangle. So I am making the job take the TVideo by value and keep its own copy, reached through Video(). The tests that built jobs as make_unique<TTranscodeJob>(&video) now pass the video itself. Any test that compared CurrentVideo() to a local address has to compare it with FJobs.front()->Video() instead.

The other job-related code needs to follow. Each parallel job needs its own preprocessor output name per slot. A recording that is already in a job, or whose ended job is still stopping, must not start again. Engine state has to be derived across all the jobs. A test should pin down that with two parallel jobs the second starts before the first finishes, that jobs start newest first, and that each output appears once.